Checking an Axure preview for changes is slow: every page and its data script are fetched and hashed one after another, even though the full-package build already reads several addresses side by side while keeping results in queue order. Page checking should use the same kind of parallel, order-keeping reading. Hashes, the recorded page list and progress reports must still come out in document order. A page that cannot be read should still stop the check. The package build must keep behaving exactly as it does now.

The package build reads the preview through `TOrderedCrawl`, whose result type is fixed to the crawl's needs. It carries `Address`, `Error`, a `TZipEntry` and the list of `References`, and `ReadEntry` fills that result directly. This ordering machinery is what I want for page hashing, but hashing produces a page hash and a data-script hash, not a zip entry. In its current form the helper cannot serve both.

I am making the helper generic over the value a worker returns. It becomes `TOrderedWork<T>`. Its result keeps the queued string as `Item`, the failure text as `Error`, and whatever the worker produced as `Value`. The crawl-specific fields then belong here, so I am defining a small `TCrawledFile` holding the `Entry` and the `References`. `ReadEntry` returns that instead of the helper's result. It still stores compressed pictures and deflates everything else, and it still skips reference parsing for image files. I am including "ZipEntry.h" directly, because the generic header probably no longer brings it in.

I considered two other routes. One is to squeeze the hasher's two hashes into the crawl's result shape, but that misuses `Entry` and `References`. The other is to copy the threading code into the hasher, which duplicates exactly what is hard to get right. A template keeps one implementation and gives each caller a plain value type.

In `BuildFullPackage` only the names change: `read.Address` becomes `read.Item`, and the entry and references are read through `read.Value`. The thread count, window, seeds, `seen` set, progress arithmetic and the logging of per-address failures stay as they are. A non-empty `Error` still becomes an `ETolvekError` that is caught and logged with the item, so a failed address does not abort the package. In the hasher, by contrast, I am turning an error into a throw that is not caught inside `HashPages`, because a missing page must fail the check. That hasher code also needs the data-script URL both inside the worker and when recording the page. I am factoring that into a small helper so both places build it the same way.

The tests need to follow the new name and type. The ordering test can return a `QStringList` of follow-up items and still check that results arrive in queue order and that a thrown error shows up in `Error`. The window/stop test can return a plain `int`. For the hasher, a test should serve pages whose early ones answer slowest. It should then check that progress, `PageList` names and file URLs come out in document order. A page whose data script answers 404 should probably make the hash fail.